The image I/O code (loading, exposure merging, preparing and saving) takes the engine's whole processing context. That ties the imageio layer to engine internals. It should depend only on the fields it actually uses, so that the layers stay separable and stay easy to reason about.

Today mergeExposures takes a ProcessingContext and includes engine/processing_context.h. The same is true of the load thread, the working-image preparation and the save path. From their bodies, these functions use the file list, the error text, the status code, the percentage and the pipeline pointer, with the abort flag read from PipelineState. So the dependency on the engine context is wider than needed. I am giving the imageio code its own context type, ImageIoContext, declared in imageio/image_io_context.h. PipelineState then comes from engine/pipeline/pipeline_state.h. Moving everything into PipelineState would blur per-run state with UI-facing progress, so a separate context fits better.

The merge function's body stays as it is. Only its signature and includes change, so the header declaring mergeExposures needs the same change. Every function taking the context, including the load thread and the CLI's watch loop, must switch types too, along with the moved status_codes and codec_encode headers. A test should build a context holding several files, check that merging still fills the source pair, and check that failures still set errorText.